The test push source throws away the quality messages its downstream decode filter sends upstream. Streaming tests therefore cannot check whether, or how, the decoder reports it is falling behind. I want the source to keep every message it receives and let tests read them back.

Today CPushSource holds only its config, its image description and its pin. Its output pin has no Notify override, so quality notifications from downstream go to whatever the base pin class does with them and are lost to the test. I am adding a Notify override on the pin that appends each Quality to a vector on the source. I am also adding a public QualityMessages() that returns a copy of that vector. The pin's class is already a friend of CPushSource, so it can reach the private members directly without another accessor.

Notify is called on the streaming thread, which here is the test thread pushing samples, or on whatever thread the decoder uses. The test may read the vector from elsewhere, so I guard it with a std::mutex, which means the header needs <mutex>. Returning a copy under the lock keeps readers from seeing a vector that is being changed underneath them. A test should push frames, then check that the messages arrive and can be read safely.